On a staff drawn small, two kinds of accidentals are still laid out as if the staff were full size. The first is a sign the writer has placed in a column of its own to the left of its head, using the head's column option. It ends up too far from the head, roughly 0.05 to 0.5 of the staff's space too far, depending on the column. The second is a sign written in a cell of its own before a note. It is drawn at full size, about 1.4 times too big on a 0.7 staff, and stands too far from the note after it.

Both should look on a small staff as they do on a full-size one, scaled to the staff. This should hold with or without the music fonts, on stretched rows, on screen at any zoom, and in print.

Today `DrawWestHead` moves a head's sign left by 0.1, 0.2 or 0.5 of `X`, depending on the option bits 0x800000 and 0x1000000. After a blank column it moves the sign a further one, two or three steps of `g`, which is `kSignAfterBlankRows * Y`. The rows (`Y`) carry the staff's size, but the columns (`X`) do not. So on a 0.7 staff the rows shrink while the writer's column keeps its full width, and the sign drifts away from its head. `SignLeft` repeats the same option arithmetic to predict where the sign's left edge falls, and it ignores the staff's size in the same way. Whatever I change in one place has to change in the other, or the layout and the drawing will disagree.

I'll pull the option decoding into one small helper. It returns the column share already multiplied by the staff's size, plus the count of blank-column steps, which stays in rows. The drawing calls it with `d->GetSizeFactor()` and `SignLeft` calls it with `WestDrawnStaffSize()`. Those two sizes should agree for the staff being drawn; that is worth a check. I only scale the column share, not the whole offset, because the blank steps are measured in rows and already shrink. Scaling them again would count the staff's size twice.

The blank counts have to come out as they do now. Today a colB sign gets `2g` plus the final `g`, and colA or both bits get `g` plus `g`. So the helper reports 3, 2, 2 or 1 steps. The drawing subtracts `(blanks − 1)·g` before the shared `signAside + g`, and `SignLeft` multiplies the full count by `kSignAfterBlankRows * ColumnsPerRow()` when `blank` is set.

`DrawAccidentalSymbolNote` is the second case. It places points at `x + dx·X` and draws the glyphs and pictures at `size * grown`, so nothing follows the staff's size. Scaling the sizes alone would shrink the sign toward its cell's left edge, while its relation to the head after it is what matters. So the function needs to know where that head's box starts.

I'll add a `head` parameter, in columns from `x`. The caller in `DrawWestHead` will pass `1 + HeadBoxLeftColumns(f)`. The offsets get pulled toward `head` by the factor `g`, and the sizes use `SignDrawnScale(g)`, the same scale a note's own sign uses. The left shifts that make room for growth on stretched rows (the `WestSignGlyphGrowth` shift for glyphs, the picture-column shift for pictures) are column distances, so they take `g` too. The double-flat bitmap passes the scale for both of its flats. Inside the glyph lambda, the local `g` currently names the drawer glyph, so I'll rename that to avoid shadowing. The header's declaration and comment need to change as well.

At staff size 1, `g` is 1 and both offsets reduce to what they are now. The one thing I still need to confirm is that `SignDrawnScale(1)` equals the current `grown`.

The test should set up a treble row on a staff of size 1 and of size 0.7, using a sharp as reference and the three writer's columns. It should also include a sharp, flat, natural and double sharp in cells of their own. It should run at rates 1, 1.25 and 1.5, with fonts on and off, and on screen at zoom 1 and 2 as well as printed. For each column sign, it should check how much more white it leaves than the reference sharp. The expected amount is its column share in the staff's spaces, plus its extra blank steps of a twentieth of a row, within 0.05 space plus a pixel. For each sign in its own cell, the 0.7 staff should match the size-1 run in width, height and white to the next head, within 0.15 and 0.1 space plus two pixels.